The rule that turns a database element of an export template into a connection string lives only inside the converter's database export. Other code, probably the new windowless export command, needs the same connection text. It should come from one shared definition so the rule is not copied and cannot drift.

Today clsConverter::ExportDB builds the text inline. It takes the parent server element's constr attribute when that is not empty. Otherwise it assembles "Provider=SQLOLEDB.1;User ID=…;pwd=…;Initial Catalog=…;Data Source=…" from the server's user, pwd and name and the database's own name. Nothing outside the converter can reach this rule. I am lifting it into mdlCommon as a free function that takes the database element, declared in the header next to GetValueText and NumberFromText. Adding a member to clsConverter would tie callers to a converter instance just to read attributes. The header therefore needs XmlElement.h.

ExportDB then passes the result straight to OpenConnection. The shared version reads attributes through Utility().GetAttrText where the converter used its own Attr helper. I still need to check that the two return the same text for missing attributes.

Values are copied as they stand, with no quoting, and the comment says so. Tests should pin down two cases. A non-empty constr is returned verbatim. An empty or missing constr yields exactly the assembled string, with the field order unchanged.